When a command fails without saying what it was doing (out of memory, a standard exception, or something unknown), the error report labels it "The last command". That label is written out separately in each of these fallback cases. It should be stated once, so the cases cannot drift apart and the handler is easier to read. What users see must not change.

Right now `runGuarded` calls `handler()` and catches four kinds of failure. A `Failure` reports its own action and reason. For `std::bad_alloc`, `std::exception` and anything else, it calls `ErrorReport::show` with the same translated "The last command" label and a different reason each time. That label is repeated three times with the "ErrorReport" context, so one translation could easily change without the others. I want one small lambda inside the outer `try` that takes only the reason and shows it under that label. Each fallback branch then passes only its reason. The lambda captures nothing and sits inside the outer `try`, so the `noexcept` guarantee holds. If translating or showing the report throws, the outer `catch (...)` still handles it as before. I am keeping this local rather than adding a helper to `ErrorReport`, because only this handler has failures with no named action.

A test should check four things. A thrown `Failure` is still reported with its own action. `std::bad_alloc` gives "The last command" with the not-enough-memory text. A `std::exception` passes its `what()` through `fromLocal8Bit`, and an unknown throw gives the unknown-error text.